A continue record (Save/Auto.sav) with extra bytes after its nine values should be refused like a short one: the read reports failure and leaves the run state as it was. Loading a longer, probably damaged, record should not quietly restore a run.

ReadContinueRecord already refuses a record that is too short and leaves runState untouched, as the AShortContinueRecordChangesNothing test pins down. The long case is probably not covered yet: the reader likely takes the nine values it needs and ignores anything after them, so trailing bytes still load. Other loaders are now gaining a size cap and a regular-file check through plat::ReadWholeFile. Giving this read a limit of exactly one record's length seems the natural fix. A one-byte overrun then fails as too large, and a huge file is refused without being read. Parsing first and then checking for leftover bytes would also work, but it still reads the whole file.

The test writes a good record at stage 4, round 2 and reads it back as bytes. It then sets runState.stage to 6 and rewrites the file with one extra byte. ReadContinueRecord must return 0 and stage must stay 6. Restoring the exact record must then return 1 and set stage back to 4. That last step shows the refusal comes from the extra byte and not from a badly written record.